Every run of tallyfold-count pays about a millisecond at startup for loading libxlsxwriter, along with the zip and crypto libraries it depends on. Most runs never write a workbook, so for them this is wasted startup time. The library should only be brought in when a workbook is actually written. A run that writes a workbook should behave as it does now. If the library cannot be found or is incomplete, writing the workbook should fail with a clear "Cannot write the workbook" message, and that failure path should be reachable from tests.

Right now the XLSX writer calls libxlsxwriter directly: workbook_new_opt, workbook_add_worksheet, worksheet_freeze_panes, worksheet_autofilter, worksheet_write_string, worksheet_write_number, worksheet_set_column, workbook_close, and lxw_strerror inside libxlsxwriterFailure. Because these are ordinary linked calls, the dynamic loader resolves libxlsxwriter and its dependencies at process start, whether or not the run ever creates an XlsxSheetWriter. That load is the startup cost. The fix is to stop linking against these symbols and resolve them only when the first workbook is built.

I'll open the library with dlopen(RTLD_NOW | RTLD_LOCAL) and look up the nine functions with dlsym. They go into a struct of function pointers typed with decltype(&workbook_new_opt) and so on, so the signatures still come from the header and can't drift. I keep including the header for its types and constants (lxw_error, lxw_workbook_options, LXW_NO_ERROR); those cost nothing at runtime. The soname comes from a build-config macro, TALLYFOLD_XLSXWRITER_SONAME, which probably needs to be set in the build files, and the executable's link line has to drop libxlsxwriter, or nothing changes. I still need to check those build files. I considered lazy binding, or an as-needed linker flag, but either would still load the library and its dependencies at startup. Only an explicit dlopen defers the load.

The loaded table lives in a std::optional guarded by a mutex, so concurrent first writers load it once. After that it stays for the life of the process and is never dlclosed, because open workbooks hold pointers into it. If dlopen fails, I throw Failure with dlerror's text. If any dlsym comes back null, I close the handle and throw a Failure naming the soname and the missing symbol. A partially filled table is never stored, so a later call tries again from scratch.

Each Workbook keeps a pointer to the table, so its destructor can call close on a workbook dropped after a failure, and the write paths call through m_book->library. The constructor resolves the library before creating anything, so a missing library fails before any file is touched. libxlsxwriterFailure now reaches lxw_strerror through the table too. That's fine, because it is only reached after the library loaded successfully.

For tests, I expose useXlsxLibraryForTests(soname), declared in the header. It swaps in a new soname and returns the old one, and it drops the cached table without unloading it. The header comment has to say that no workbook may be open while it is called, since existing Workbook objects point into the dropped table. That's acceptable for tests, which call it between workbooks.

Tests should cover three things. First, a normal workbook still writes and reads back as before. Second, pointing the soname at a nonexistent file makes the writer throw Failure starting with "Cannot write the workbook: " and creates no workbook. Third, pointing it at a real library that lacks the symbols, such as libc's soname, produces the "lacks workbook_new_opt" message. Restoring the returned soname afterwards lets a following write succeed again. That confirms a failed load is not cached.